Paths appear in user-facing text in several different ways. Baseline load/write error messages convert the path on their own, while the fingerprint display path has its own prefix matching and separator fixing. Every place that shows a path to users should produce the same text, so messages stay consistent.

Today `load_baseline` and `write_baseline_fingerprints` build the path they put in error context with `to_utf8_lossy(path.native())`. Meanwhile `display_path` elsewhere does its own work: a local `remainder_below` over `path_components`, `join`, then `replace_all` of backslashes after a lossy UTF-8 conversion. Each call site has its own idea of how a filesystem path becomes text. That is the underlying cause of the inconsistency. I'm moving those conversions into one shared paths header, with `path_text`, `relative_path_text` and `slash_path`, and having the callers use it rather than repeating the native-to-UTF-8 step.

In the baseline file the change is small. I replace the utf8 include with the paths header and swap both the `shown` computation and the inline write-message conversion for `path_text(path)`. The read-failure and write-failure message wording stays as it is. I still need to check whether `path_text` keeps lossy handling of non-UTF-8 native strings, and whether it keeps backslashes or normalises them. A test should pin down the "Failed to read baseline" and "Failed to write baseline" context text for an ordinary path. A second case should cover a path with invalid encoding, so that decoding never throws.